Importing RTF documents with large list tables or very long numbered lists is too slow. Every list item searches the list and override tables again. Qt also redraws every item of a list each time an item is added, so the cost grows with the square of the list length. Reading such files should stay fast. Numbering must still count on correctly in the plain text and in the saved file.

Today applyTableList calls tableListFormat for every paragraph that carries \ls and \ilvl. With thousands of \list and \listoverride groups, each item goes through the tables again. I want to cache the answer per override and level. The key packs the override above four bits and puts the level in the low bits. The cache holds an empty QTextListFormat when the tables give nothing, so misses are not searched twice. Any new \list or \listoverride word can change the answer, so listTableWord and listOverrideWord have to clear the cache. The hit path must check isValid and that ListLevel is set before it falls back.

The second cost is in Qt. Adding to a QTextList redraws all its items, so I cap each list at a fixed count and then start a fresh list with the same format. That second list has to keep counting, not restart at 1. A test should pin down a list of 1205 items numbered straight through. Other tests should cover a table flood and a malformed leveltext.